Callers of DDNSClient_MapHTTPError lose the HTTP client's refusals: an unsafe text and every TLS failure come back as the generic 0x80020010. The public mapping should itself return the invalid-arguments result for refused text and the matching DDNSCLIENT_E_TLS* / DDNSCLIENT_E_CERT_* codes for TLS refusals, so all callers report them alike.

Right now DDNSClient_MapHTTPError only looks up statuses 400..503 in its table and sends anything else to 0x80020010. Because of that, two private wrappers repeat the same TLS switch in front of it. MapFetchFailure also turns kHTTPUnsafeText into DDNSCLIENT_E_INVALID_ARGS. MapFailure, used by FetchUrl, does not. So an unsafe text fetched through FetchUrl falls to the generic code. Anyone calling the public function directly gets none of these distinctions. I'd rather fold the switch into DDNSClient_MapHTTPError, ahead of the table lookup, than patch MapFailure and keep two copies that can drift apart again. Then both wrappers go, and PrepareFetch, DDNSClient_Communicate and FetchUrl call the public function directly.

The header comment in this file has to describe the new mapping. It should name HTTPCLIENT_E_UNSAFE_TEXT and the TLS and certificate result codes, and say everything else still gets 0x80020010. The existing test should gain cases for unsafe text, TLS_NOT_BUILT, a plain handshake failure folding into DDNSCLIENT_E_TLS, and an expired certificate. The out-of-table cases such as 0x80010110 and 0x80010127 must still map to 0x80020010. Those checks show the switch does not reach past the refusal codes.